Reloading the supervisor by re-executing itself rebuilds its own argument list by reading it back from the kernel. This is a fragile way to learn something the process was already given. It fails outright when that source cannot be read, and it can silently cut off long or numerous arguments to fit fixed buffers. The new image should start with exactly the arguments the running one was started with. While at it, the hand-over should stop carrying the console's dropped-line count. The start-up path that hides the starter's supervisor-only environment from programs should also be simpler.

Today reexec_self builds the new image's argument vector in own_arguments. It opens /proc/self/cmdline and reads it into a buffer of PATH_BUF * 2 bytes, keeping one byte for a terminator. It then splits that into at most MAX_ARGS_COUNT - 1 pointers. If the read fails or returns nothing, the reload is refused with a message about the supervisor's own path, which is misleading. If the arguments are longer or more numerous than those limits, they are cut without a word, and the new image starts with a different command line than the old. The process already has its real argv from main, and those strings stay valid for the life of the process image. So I would rather keep main's argv and hand it to execv directly.

The natural place to record it is start_clean, which both start_up and resume run first. I will give it the argv and have it set daemon->argv. The struct needs a new argv member, so that header has to change too. Ordering matters here. take_over may reset the whole struct with *daemon = watch_daemon_t{} when a hand-over is not ours, and for resume the struct is filled from the hand-over in take_over. start_clean runs after both, so the pointer is never wiped or left stale. resume then takes argv and uses argv[0] for name_files, instead of taking argv0 separately. The argument to start_clean also stops being a pointer to const.

The notify socket handling is clumsy now. keep_environment_ours copies NOTIFY_SOCKET into a caller buffer and unsets the supervisor-only variables. resume has to pass a 108-byte buffer it never uses. I will fold the unsetenv loop straight into start_clean and drop the out-parameter. Only start_up reads NOTIFY_SOCKET, and it must copy it into a buffer sized by sockaddr_un::sun_path before start_clean unsets it. I will also have tell_service_manager_ready accept a null path by treating it as empty, so the readiness call never hands strlen a null.

The dropped-line count goes away from the hand-over. console_dropped and console_carry_dropped leave the console module. take_over, handover_write, handover_read and take_rest lose their extra parameter, and main no longer carries the value across. After a reload, the new image's count starts from its own zero. On the reading side, take_rest simply stops looking for console_dropped, and a hand-over that still contains the field is probably read without trouble. I still need to check whether WATCH_HANDOVER_FORMAT should change, because that decides whether state_ok holds between a build that writes the field and one that does not.

Edge cases: when Linux hands over an empty argument vector, start_up still refuses to go on, as it does today. daemon->argv is set by then, but the path check stops earlier. The exec also now passes exactly what main received, with no limit on how many arguments or how long they are. Nothing in the supervisor should write into argv's strings after start-up. If something does, such as a rename of the process title, the new image would see that, so it needs a look.

A test should re-execute a supervisor started with many and long arguments, and check that the new image has the same argv exactly. It should also check that no program the supervisor starts sees NOTIFY_SOCKET, LD_PRELOAD or the _STDBUF_ variables, both after a fresh start and after a resume. Readiness should still reach the service manager once on a fresh start. A hand-over written by this build should be taken over with state_ok set, and a reload should still work when /proc/self/cmdline cannot be read.